The map view can display a network, but it cannot edit one. Users need to place nodes, reservoirs and inlet or outlet tanks, draw pipes with intermediate vertices, turn a pipe into a valve or pump and back again, and delete objects. They also need to add, re-text and remove annotation marks. Positions come from the map in the user's display units, so they have to land correctly in the model. The design screen also wants the network's extent and the current pipe cost.

The controller header already declares the read-side queries the presentation layer uses, such as GetMatrizMateriales, GetRugosidad and the calibration accessors. It has no editing entry points for the map. The new map tools, one per action like "Insertar Tubo" and "Insertar Tanque", make their edits only through the façade (gui.GetFachada()). They call AddTanque, vertex and mark operations, and delete calls, so every one of those needs a method on the controller. I also expose GetControlVariable and GetSimulacion as const references so the GUI can read unit settings and simulation state without copying.

Each method forwards to the active network (red.GetRedActual()) or to the network container. I keep unit conversion in the controller and not in the tools. Vertices and marks arrive in user units, and I convert X and Y (plus Z for vertices) with variables.ConvertirASI("UNION", ...) before they reach the model, so no tool has to know about SI. Each of valve and pump gets two overloads. One converts an existing pipe: the valve goes at half length and height 0, and the pump gets a zeroed curve. The other builds a new element between two unions with a TDatosTubo that carries only the two node IDs, all values 0. Deletion by position counts from 1, following the existing list conventions. SetTextoMarca must fail clearly through Asegurar when the position has no mark, and not dereference null. GetExtension returns a TExtension, so the header needs that include. It returns zeros when there are fewer than two unions.

Tests should pin down a vertex or mark given in non-SI user units being stored in SI. They should check that a pipe-to-valve conversion reverses cleanly with DeleteValvula, and that an invalid mark position raises an error. They should also cover GetExtension on a network with zero or one union.